In the steam-property screen, the typed row fields know their quantity and unit but nothing about which values are physically possible. A negative specific volume, a non-positive absolute pressure, or a temperature of water below 0 °C gets passed straight on to the calculation. Each typed row should carry its physical domain so such inputs are caught. Also, when a state result carries a property warning, that warning should reach the user along with the caption.

Right now property_rows builds each row's text box meaning inline by calling input(m.quantity, m.unit, …). It gives the pressure kind only to row p. Because the domain is left at its default of Any, nothing downstream can refuse an impossible value. I'm moving this into a public row_meaning(Row, PressureKind) that the header declares. That way the same meaning can be asked for anywhere a row is read, and tests can check it, instead of the logic sitting hidden inside the layout loop. The domains follow the header comment. The v row and an absolute p row are Positive, and the t row is WaterTemperature. A gauge p row stays Any, because a gauge pressure is bounded by the absolute pressure it gives rather than by its own sign. The other rows keep Any, so they behave the same as now. I still need to check whether some other part of the project should stop building these meanings by hand.

Separately, state_outcome copies only the caption into Label3. I'll copy answer.warning into outcome.warning on that same branch. The note branch stays a message with no warning. Tests should cover the domain for each row under both Gauge and Absolute pressure, and check that a captioned answer carries its warning.